LoopbackAdapter keeps the request and response documents of the last call so tests can inspect them. Calls can arrive from any thread, though. Concurrent calls then race on those stored documents, and readers can see a string while it is being overwritten. Inspecting the last completed call should be reliable under concurrent use.

Today Invoke writes lastRequest_ and lastResponse_ directly. It first stores the encoded request, then stores the result of Serve in lastResponse_, and decodes from that member. LastRequest and LastResponse hand out const references to those members. Two threads calling Invoke at once therefore race on the strings. A reader holding a reference can also watch it change underneath it, and one call could even decode another call's response. I want each call to work on local strings. Only at the end should it publish both documents together under a mutex, so a reader always sees a matched pair from one completed call.

A mutex is not enough while the getters return references, because the caller would read after the lock is released. So the getters have to return copies taken under the lock. The mutex must be mutable so the const getters can lock it, and the header needs the mutex and string includes. If Serve throws, nothing is published, which matches "last call that completed." A test should run many concurrent Invoke calls and check that LastRequest and LastResponse always belong to the same call. It should also check that each caller's result comes from its own response.